Test helpers are scattered and reached inconsistently. The main-window test includes its helper header by a bare name and calls the show-and-activate step through a `layout_form` namespace. The control-tree test repeats the show, set-active-window and wait-for-active sequence by hand. The aim is one shared way to show a window and wait until it is active, used the same way by every GUI test, with helper headers included from the test support folder. This keeps each test focused on what it checks and makes the activation step behave the same everywhere.

Right now the form-window tests include "LayoutForm.h" by bare name and call layout_form::ShowActive before checking size, WA_Moved, window state and the active tab page. In the control-tree test the same idea is written out by hand: form.show(), QApplication::setActiveWindow and an ASSERT on QTest::qWaitForWindowActive. Other tests include "FormFixture.h" the same bare way. So the helper lives in two forms and its location depends on include paths that differ from test to test.

I want ShowActive to be a shared support helper that is called unqualified and included as "support/…". The control-tree test then calls it in place of its three hand-written lines. The form-window test reaches it through "support/LayoutForm.h", which probably pulls in the new support/ShowActive.h. I still need to check that. Keeping the layout_form namespace would work, but a helper that activates a window has nothing to do with layout. Leaving it there would force the control-tree test either to depend on the layout header or to keep its copy.

One thing to watch is that the hand-written version used ASSERT_TRUE on qWaitForWindowActive. The shared helper has to fail the test just as loudly when activation times out, or later focus checks will give confusing results. The helper should not move or resize the window, and the existing assertions on size 531×328 and on WA_Moved staying false already cover that. The include paths in the build need a look so that "support/" resolves for every test target.